The source and test files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, and short functions sit on a single line in one place but are spread out in another. Several cases share one line in some switches, and long tables are packed into dense rows. In a test, the header under test is not the first include. I want the whole tree to have one consistent format that a tool can reproduce, so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

The code today mixes styles. In the MainCaptions test the loop that fills `at` from `rules` puts its body on the same line as the `for`. The `order` array and the `cases` table of control/English pairs are bin-packed several entries per row, and some rows are wider than the rest of the code. The `EXPECT_EQ` on `presetNumberText` also runs past that width. The other translation units show the same habits: one-line helpers such as `byteAt`, `validChannel`, `sideFirst` and `word`, switches with several `case` labels or a `case` and its `return` on one line, and a `template <typename F>` header split from its function. Nothing about this is wrong functionally. It is only inconsistent, and any edit near these spots invites whitespace noise in review.

I will apply one formatter style to every file rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass gives output anyone can regenerate, and it can probably be checked automatically later. The rules I need can be read from where the code already disagrees. Bodies of named functions always go on their own lines. Each `case` label gets its own line, with its statement indented below it. Loop bodies go on the next line. Short template declarations stay on one line with the function. Lines break at the column limit, with continuations aligned to the opening parenthesis or brace.

Include order is part of this. In the test file, `app/MainCaptions.h` should come before `app/LanguageTable.h`, and in the device test `device/PresetFile.h` moves ahead of the others. The formatter treats the matching header as the main include and puts it first. That is useful beyond looks: if a header quietly depends on something only a previous include supplied, it will now fail to compile. That needs watching. If `MainCaptions.h` leans on `LanguageTable.h` without including it, the right fix is to add the include to the header, not to undo the reordering.

Brace-initialized tables are where the formatter's choices matter most. Once a list of string literals exceeds the line width and bin-packing of arguments is off, the formatter puts one element per line. That is why `order` and `cases` become tall columns. The `presets` initializer in the preset-number test still fits, so it stays on one line. Lambdas with more than one statement, like the "tag in lower case" entry, get expanded into blocks. I accept all of this rather than hand-tuning with format-off markers, because exceptions would defeat the point.

The risk is a change that is not purely whitespace, above all a reordered include that changes what a translation unit sees. Everything else should be layout only. The string literals, the element order inside `order` and `cases`, and the switch mappings such as `minPayload` returning 9 for `COMP` must come through byte-for-byte apart from spacing. I will read the result with whitespace ignored to confirm that only the includes moved.

No new test is needed. The existing suites, including the check that captions are applied in menu, button, strip and diagram order, must still build and pass without being edited. A whitespace-insensitive comparison should come up empty apart from the include moves. If the project adds a format check, rerunning the formatter on the result should change nothing.